When a normal limits file is saved again by a spreadsheet, it gains a UTF-8 byte order mark, and loading it with --normals then fails. If the wrong file is picked instead, such as a DICOM series, a film, a device or a pipe, the tool reads all of it before refusing it. That can take a minute and gigabytes of memory, or never finish. A re-saved file should load as the same limits, and a file that is clearly wrong should be refused at once with a clear reason.

ParseLimits splits the text into lines on '\n' and takes CR LF line ends as LF, but a leading byte order mark stays on the first line and breaks its parsing. I drop the three bytes EF BB BF from the front of the view before the line loop, and nothing else in the parser changes. A test should take a good limits file, add a BOM, turn every LF into CR LF, and expect the same output and exit 0 as the original file.

ReadLimitsFile streams the whole file into a string before anything looks at it. I add two checks before that read. First, std::filesystem::status with an error_code: if the path exists and is neither a regular file nor a directory, it is refused as "not a regular file". That covers /dev/zero and FIFOs, which never end. I let directories and missing paths fall through, so they probably keep their existing "cannot be read" message. Second, file_size against a new MaximumLimitsFileBytes of 1 << 20 in the header; a real limits file is about 16 KB. The message gives the size and the limit. Any filesystem error skips the check, so those cases fail as they do now. The header needs <cstdint> for uintmax_t. A test should give 2 MiB of zeros and expect refusal without the file being read.